The universe manager can only link its universes to the current output device or unlink them. Other engine code needs more from one place: recounting which channels fixtures occupy, pushing every universe to its device, and writing a level by DMX address. Writes to a missing universe or past the last channel should be ignored. Existing callers must keep working.

Today the manager declares only AttachDevices and DetachDevices. The engine and the device manager call them to relink universes. I want the clearer names LinkDevices and UnlinkDevices. I keep the old names as inline forwarders so that callers I have not yet moved still build. I am moving the engine and device manager callers now.

I am adding three calls. RebuildOccupancy takes an index and treats any negative value as "all universes". An index with no universe does nothing, because GetUniverse probably returns null for it. PushAllToDevices calls PushToDevice on each universe. WriteChannel needs only a forward declaration of CDmxAddress in the header. It ignores a missing universe or a start channel of 0. Otherwise it writes to start + offset - 1 and leaves out-of-range writes to the universe's SetChannel to drop.

Tests should cover channel 0, a missing universe, a write past the end, RebuildOccupancy with -1 and with a single index, and the old names still working.